Some lines in the chain-settings and branches-due tests run past the project's line-length limit. The biggest are two long rows in the table of Allgemein settings and several long calls and assertions. They should be rewrapped to fit the limit, so that the formatter stops flagging them and the tests read the same as the surrounding code. Test behaviour and expected values must not change.

The table in ChainSettings.AreReadFromAllgemeinWithInvalidValuesAtTheirDefaults holds pairs of an ini text and the expected parallel, connect and quiet values. Two of its rows are long: the one with FilialenParallel=65 that falls back to 8, 15, 60, and the one with FilialenParallel=64 that keeps 64, 600, 3600. With their full ini strings they overflow the column limit. The branches-due tests have the same problem in a writeIni call, a contains() check on whyNotReached, the planLines() comparison, and a "gleiche Datenbank wie Nord" assertion. This is purely a formatting pass. I wrap where the formatter would put the break, so a later run of the formatter leaves the result alone.

I keep the ini strings whole rather than splitting them into joined literals. That way the exact text under test stays easy to search for, and only the last expected value moves to the next line. No value, string or order changes, so every test should pass exactly as before. No new test is needed.